The test that says the run's own database is never the kept copy only covers one layout: the database and its backup sit side by side in the tree's top directory. Whether the database or its copy is met first during the walk is left to chance, so the case where the backup comes first may never be exercised. The test should cover both orders, for both the deleting scan and the purge. It should also check that no duplicates are reported, that the backup's bytes are untouched, and that the database still exists.

Right now the test puts krelby.dat and backup.dat next to each other under tree. It runs a first scan and copies the database's bytes into backup.dat. Then it either scans with d or records again and purges with r. At the end it checks that the backup still equals the bytes copied after the first run and that the database exists. Which of the two files the walk meets first depends on the listing order, and the test never controls that. So the rule that the database is never the kept copy is only proven for whichever order the filesystem happens to give. The check is also loose: it never asserts that nothing was counted as a duplicate.

To control the order, I create two subdirectories a and b. I ask ListingInWalkOrder which one the walk meets first and place the database in one and the backup in the other according to a databaseFirst flag. A small helper, TwoDirectoriesInWalkOrder, returns the pair. Relying on file names inside a single directory would assume a sort order. Asking the walk itself keeps the test correct whatever order the platform lists entries in. It costs one extra loop level inside the existing purge loop, and the SCOPED_TRACE names both dimensions so a failure says which case broke.

For the purge case there is a subtlety. The second recording run rewrites the database, so a backup taken after the first run would no longer match the database's current bytes. The two files would then not be duplicates at all, and the test would pass trivially. So I take the backup again after the second run, right before the purge. I snapshot its bytes just before the final run and compare against that snapshot.

The final run now keeps its KrelbyRun result, and I call it without q, probably so the output is available for the failure message. The test asserts that dupes is zero, prints run.result.out on failure, checks that the backup's bytes are unchanged, and checks that r.db still exists. I need to include utility for std::pair. I should confirm that ListingInWalkOrder returns bare entry names, because I join them with "tree/", and that the KrelbyRun fields dupes and result.out exist as I use them.